The receiving server currently runs its calculation as a background thread on its own wait, so its tests need a separate scripted environment that fakes thread start-up and wakeable sleeps. That environment is a second copy of the fake network. Receiving should run on one thread over the Environment alone. The receive test should then use the shared fake network, and that fake must be able to reproduce a socket that will not open and receives that fail.

Environment still declares `startBackground` and `sleepUnlessWoken`. `SystemEnvironment` forwards them to `queueWorkTask` and to `WakeableSleep::sleepFor`. FakeNetwork stubs them: the first returns -1, the second just advances the clock. The only user of both was the server's calculation thread. Now that receiving runs on one thread, I am removing both methods from the interface, from `SystemEnvironment`, from FakeClock, and from FakeNetwork. `WakeableSleep` goes with them, along with the mutex and condition_variable includes it needed. The environment comment changes to say one test, one thread, with the stop request as the only input from outside.

The server test currently builds its own ScriptedEnvironment, which also gives it an open failure and a receive failure. I would rather extend FakeNetwork than keep that second fake. `openSocket` currently returns a fixed 0. It should return a stored code that defaults to 0, so every existing test still opens its socket, and `refuseSocket(code)` sets that code. `failReceives()` sets a flag, and `receiveBatch` then returns -1 before it takes anything. The plain `receive` path probably needs a look too. Tests should check that a refused open returns its error code with no time spent, and that a failing receive ends the test with a socket error at the expected virtual time.